A bulk run, such as an import or a renumbering, saves many records one after another. Today every save prepares the audiogram store and recategorisation statements afresh, so a run over many lines keeps repeating that setup. Bulk runs should reuse one set of statements across all their lines. Ordinary interactive saves should behave exactly as before. A reopened database file must never be served by stale statements.

Right now, SaveRecord probably builds a fresh AudiogramStore and Recategoriser on every call, and both are prepared against the connection. SetBulkMode is an inline setter that only flips bulk_mode_. For a single interactive save that setup cost doesn't matter. A bulk run calls the save path once per line, so it prepares the same statements over and over. My plan is to give the editor an optional cached SaveStatements, a struct that owns the store and the passes, and a StatementsFor helper. In normal mode the helper fills the caller's own unique_ptr, so each save still gets fresh objects. In bulk mode it returns the cached set. The struct stays forward-declared in the header so the header doesn't pull in Recategoriser.

The cache has to track the sqlite3 handle it was prepared on. If the database is reopened during a run, Conn().Handle() changes, and I rebuild the statements. I reset the old set before making the new one so no statements outlive their file. Leaving bulk mode clears the cache, which is why SetBulkMode moves out of line. Tests should check that bulk saves still write and categorise every line, that the cache is dropped after BulkRun ends, and probably that a reopen mid-run still saves correctly.